Several tests that capture stdout from concurrent writers each repeat the same loop. The loop finds every '\n', strips a trailing '\r' so Windows output compares the same, and tracks a byte offset to check that the output ends on a line boundary. One test instead deletes every '\r' and compares the raw string. The copies can drift apart, and each is easy to get subtly wrong. I want these tests to share one way of turning captured text into lines that handles CRLF, with clearer failure messages that name the line number.

Today `LongLinesStayWholeBesideOtherWriters` and the logger's `PlatformSinkLinesStayWholeBesideAnotherWriter` both walk the captured string by hand. Each searches for '\n', takes a substring, pops a trailing '\r', and checks the line against the expected texts. Afterwards each asserts that the final `start` equals `written.size()`, so the output cannot end mid-line. `TheStreamLockKeepsOtherWritersOut` takes another route: it erases every '\r' and compares against "first\nsecond\n". That is three spellings of one idea, and the erase approach would also drop a '\r' that sits in the middle of a line.

I'll use a shared `testing::SplitLines` helper, declared in base/testing/stderr_capture.h, which I probably put there because the stderr capture tests need the same splitting. I take it to split on '\n' and drop a '\r' before each break, giving one trailing element after the last newline. I still need to confirm that contract in the header. Under it, "ends inside a line" becomes a check that `lines.back()` is empty, and the loop visits every element except the last (`i + 1 < lines.size()`). The exact-output test turns into a vector comparison with {"first", "second", ""}, which states the trailing-newline expectation directly.

A few edge cases. Empty capture should yield a single empty element, so `back()` is safe, which I need to confirm. A torn final fragment shows up as a non-empty last element, and the loop deliberately skips it, so only the `back()` check reports it. Failure messages switch from byte offsets to 1-based line numbers, which are easier to read. The logger test lives in a different namespace and has to qualify the helper as `vellmaris::testing::SplitLines`. It also needs the same include.